Warnings raised during a form run are at risk of being lost or shuffled when the run ends. They must reach the user with the report, in the order raised. If the run is refused after a warning, the warnings should still appear before the refusal message.

A FormRun ends in one of two ways: Finish hands back a RunResult with the report, and Refuse hands back one carrying the refusal text. Each exposes MessageBoxes. I still need to check how warnings raised mid-run reach either result. The risk is that they are dropped, reordered, or replaced by the refusal. Both paths should draw on the same ordered list of warnings, rather than each result building its own.

A test should pin this down. After warning "first" and then "second", Finish("report", empty) should give entry Results and message boxes in that same order. A later Refuse("No.") on the same run should list both warnings before "No.". That also covers a run that warns and then refuses. Finishing first and refusing afterwards is an odd sequence, but it shows the warnings remain attached to the run.